The stale-temporary cleanup is too greedy. Any regular file whose name contains ".tmp-" is treated as one of our leftovers, so a user's own "thesis.tmp-draft.txt" in the same folder can be deleted. In a folder that other programs also write to, it should be possible to clean up only the leftovers of one particular file. Separately, a save's temporary and a kept copy briefly have wider permissions than the file they come from. They should never be readable by anyone the original file keeps out, not even for a moment.

Right now RemoveStaleTemporaries takes a name as a temporary whenever it contains kTemporaryMarker anywhere. pidOfTemporary then tries to read a pid after the last marker and returns -1 if it can't. Since ownerGone is true for pid <= 0, a user file that merely happens to contain ".tmp-" counts as having a dead owner. It is then probably removed, assuming the removal condition that follows accepts a gone owner on its own. The fix is to recognise only the exact shapes this program produces. Those are "<target>.tmp-<pid>-<8 letters or digits>" and the older mkstemp-style "<target>.tmp-<6 letters or digits>", which carries no pid.

I'll write a public ParseTemporaryName that returns the target name and the pid, or nothing. It looks for the last marker and rejects a marker at position 0, so there is always a target. Without a dash, the rest must be exactly six characters from the random alphabet, and the pid becomes -1. That keeps cleaning up files from earlier versions. With a dash, the pid must be non-empty digits, at most 9 of them, with no leading zero, which keeps strtol well inside long range. The random part must be exactly kRandomLength characters from the same alphabet. "thesis.tmp-draft.txt" fails both shapes. Moving the letters and length into shared constants means randomSuffix and the parser can't drift apart. I'd rather do this than tighten the old find check, because the cleanup also needs the target name for filtering, and a single parser gives both.

RemoveStaleTemporaries gains an onlyFor argument, defaulting to empty in the header, so existing callers keep their behaviour except for the stricter matching. When onlyFor is set, any temporary whose target differs from it is skipped. This is for folders shared with other programs. Which callers should pass a target still needs a look. The regular-file and symlink checks stay as they are.

On permissions: AtomicFile::Create opens the temporary with 0666 and only later fchmods it to the replaced file's mode. So a 0600 file's temporary exists for a moment as 0644 (under a 022 umask). Instead, when replacing, I pass existing.st_mode & 0777 to open. The umask can only narrow that, and the following fchmod with & 07777 restores the exact mode, widening it if the umask cut anything, never narrowing it. New files keep 0666. copyNoReplace has the same pattern, so it will fstat the source and create the temporary with its mode & 0777. If fstat fails, it falls back to 0600 rather than 0666. Once I've stopped using the old comment about fchmod with no umask dance, I'll replace it and update the header comment for Create.

The edge cases are mostly in the parser. A target that itself contains ".tmp-" works, because rfind takes the last marker. A pid of "0" or "0123" is rejected. A random part of 7 or 9 characters is rejected, and so is a non-alphanumeric character. A pid of ten digits is rejected.

Tests should pin down the following. ParseTemporaryName accepts "a.txt.tmp-123-abcdEFG8" with target "a.txt" and pid 123. It accepts the six-character old form with pid -1. It returns nothing for "thesis.tmp-draft.txt", ".tmp-123-abcdefgh", a leading-zero pid, an over-long pid, and a wrong random length. RemoveStaleTemporaries should leave a user's ".tmp-" file alone and, with onlyFor, skip another target's temporaries. Saving over a 0600 file under umask 022 should show a 0600 temporary before the commit, and the final file should keep its mode. A copy made by copyNoReplace should carry the source's mode.